The refinement's error arithmetic only builds with GCC or Clang. Any other compiler stops at an #error, because the four-lane type uses the GCC vector extension. There is also no way to run the plain per-lane form under the sanitizers' build, so the tests only ever cover the vector path. I want the code to build everywhere with a portable four-float fallback that gives bit-identical results. The sanitizer build should be able to choose that fallback so the tests exercise it. GCC and Clang release builds should keep the fast vector form.

Right now `Four` is `float __attribute__((vector_size(16)))`, guarded by an #error for anything that isn't `__GNUC__`. `Lanes` wraps one `Four` and defines +=, +, -, and * against another `Lanes` or a float by applying the vector operators to `lane`. Its `-` and `*` also rely on vector-by-scalar broadcasting, which is a GCC/Clang feature. On GCC and Clang this is as fast as it should be. The comment explains why: GCC kept the lanes of a four-float array apart, which cost a fifth more instructions. The only problem is that nothing else compiles this, and the vector path is the only one the tests see.

The comment itself points at the alternative, an array of four floats. I'll keep the vector type whenever `__GNUC__` is defined, unless a `PIXMOSAIC_STANDARD_LANES` macro asks for the standard form. Otherwise `Four` becomes a 16-byte-aligned struct holding a `std::array<float, 4>`. It needs exactly the surface `Lanes` uses: const and mutable subscripting, +=, and binary - and * against another `Four` or a float. I'll add a small generic `Each` helper that applies a binary op lane by lane, and build each operator from it with `std::plus<>`, `std::minus<>` and `std::multiplies<>`. That needs `<functional>`. Each lane is still one IEEE float operation done in the same order, so the results are bit-identical. That is the whole point of the fallback.

Two details. The `Lanes` operators currently take their left operand by value. Since `Four` may now be a struct, I'll take it by `const&` for consistency with the right operand. The value parameter was never modified, so nothing changes in meaning. And `LanesOf` builds `Lanes{{c.r, c.g, c.b, 0.0f}}`. With the struct that brace list has to initialise the nested `std::array` through aggregate initialisation with brace elision. I believe that works, but I should compile it to be sure. The same check applies to any other place that builds a `Four` from a brace list, or reads lanes by index for the final sum. The fourth lane must stay zero in both forms.

Elsewhere, the sanitizer configuration in the build files needs to define `PIXMOSAIC_STANDARD_LANES` so that path actually runs under test. I need to confirm that the build system passes it the same way to every translation unit. Aligning the struct to 16 keeps its size and alignment the same as the vector type, although nothing should depend on layout.

For tests, the existing refinement tests already pin down exact outputs. The most useful check is that they pass unchanged in both the default and the sanitizer builds, which shows the two lane forms give identical bits. A direct test of the arithmetic could also confirm that a scalar broadcast leaves the zero fourth lane at zero after multiplication.